The confirmation asked before writing to a device packs the device description into parentheses in the middle of the question, e.g. "Записать в прибор (логический номер 1, порт Comm1 (/dev/ttyUSB0))?". This is hard to read, and the nested brackets are clumsy. The question should come first on its own line, with the device named on a separate labelled line. The energy-clearing question has the same problem and should get the same layout.

Today WriteGuard::question starts with lead_, then appends " (device)" when the description is not empty. It then closes the question with "?" and follows with the note that not all values were read. The device comes from portDescription() when the scope is Line and from description() otherwise. Either way, the parenthesised port path nests inside the outer brackets. I'll make the lead end with "?\n" right away. When there is a device, it goes on a line of its own, "Прибор: %1.\n", and a line-scoped guard says "Линия: %1.\n" instead, because there only the line is named. With an empty description, the question still reads cleanly with no stray brackets. EnergyPage::sBitBtnEnClearClick builds its own text the same bracketed way, so I give it the matching "Прибор: …" line.

The tests need updating. The write-guard test should pin the exact opening, "Записать в прибор?\nПрибор: логический номер 1, порт Comm1 (/dev/ttyUSB0).\n". The checks after the device number is set and the address changes should look for the "Прибор: …" prefix rather than the opening bracket. The energy-clear test should expect "Очистить информацию об энергии в приборе?\nПрибор: …". The Line scope's "Линия:" label probably deserves its own check. To review the real dialogs, I'll have the screenshot tool photograph the write and clear questions as they are shown.